There is no way to say how much memory a run may use. The cross-reference table can spill to a temporary file once it grows past a budget, but users can't set that budget: they can't give a big machine more room, or hold a small one back. I want a `--memory SIZE` option. It should take plain bytes or a K, M or G suffix in either case, within 1M to 1024G. Anything else is refused with a clear usage error that quotes the bad value. The option should be listed in `--help`, and leaving it out keeps the default.

Today the command line knows `--batch`, `--edit`, `--quiet`, `--json`, `-j`/`--jobs` and `--output-dir`, and nothing about memory. When the run makes its table, `RunTable::create` takes only the small in-memory `allowance` from `hashMemoryAllowance()`. So the spill point can't be steered from outside. I'll add a `uint64_t memory` to `CommandLine`, 0 when not given, meaning the run's own default. It should probably reach `FixSteps` through `RunOptions` as a budget, which `create` hands to the table. That is why `create` gains a budget parameter and `FixSteps` keeps a reference to the options.

For the parsing itself I'll write a small `parseMemorySize` rather than lean on `strtoull`. That routine would let through leading whitespace, a sign (so "-64M" would wrap around), and overflow clamped to ULLONG_MAX, and I would have to undo each of those. My version insists on a leading digit and checks n against 1024G after each digit, so a value with twenty-odd digits fails before it can overflow. It then accepts at most one suffix letter, which must end the text. It checks that shifting by that suffix stays at or under the top, and finally refuses anything under 1M. On failure it leaves the output untouched.

The option itself goes through the existing `optionValue`, so "--memory 64M" and "--memory=1G" both work. A trailing "--memory" with nothing after it falls into the `isValueOption` branch, which needs "--memory" added, and gives "'--memory' takes a value". An empty "--memory=" reaches the size parser and is refused there, with the empty value quoted. As with the other options, only the first error is kept. The usage text needs the option in its synopsis and a paragraph explaining the suffixes, the range and the default. The header comment needs the same update.

The test should cover both accepted spellings and the bounds: "1048576" is exactly 1M and "1024G" exactly the top. It should also cover "2048K" folding to 2M, and the rejects: "512k" (under 1M), "1025G", "0", "12Q", "64MB", "-64M", the huge number, and the empty value. Each reject should produce the exact message text. A run without the option must leave `memory` at 0, and the help test should look for "--memory".